The launcher finds its resources folder from argv[0]. Whoever starts the process chooses argv[0], so the engine module and the uninstall list can end up being opened from some other folder. They should be found only in the Resources folder of the bundle that holds the running executable, and it should be possible to ask for a file inside that folder. The check on the per-user log folder is also too loose. It should accept only a real folder owned by the user that no one else can write to. Its write probe must neither follow a link nor empty an existing file.

Today `SetPath` cuts argv[0] down to the bundle and `fsSetCurrentDir` changes into whatever results. Nothing ties that folder to the binary that is actually running. I want a separate step that starts from `PlatformExecutablePath` instead. It makes the same cut as `SetPath`: drop the executable name and the folder holding it, then append "Resources". After that it changes into the result and records it in a global, absolute and without a trailing slash. I clear the global first, so that any failure leaves it empty. Failures are an unknown executable, a path with no parent folder or one that sits at the root, an overflow, or a failed `chdir`. `g_AppPath` is filled from it as well. Going by the comment, a folder too long for `g_AppPath` leaves it empty rather than naming another folder. I still need to check that `FormatWhole` really behaves that way on overflow.

Callers that open the engine module or the uninstall list need a way to build a name inside that folder. That helper refuses when the stored folder does not begin with '/', which is also the case when the folder is not known. It clears `out` and returns 0. It does not fall back to the working directory. The places that open those two files have to move over to it, and that part still needs a look. Tests run launch cycles inside their own process, so they need a way to name the executable. A static override, with null meaning the real one, is simpler than faking `PlatformExecutablePath`.

For `fsIsDirectoryWriteable`, the probe currently goes through `fopen(probe, "w")`. That follows a final link and truncates whatever is there, in any folder `fsCreatePath` made or found. Before probing, I close a folder of the user's own that was made open under umask 000. The result of that step is ignored. Then I require `PlatformIsOwnFolder` with links refused. The probe is opened through `PlatformOpenOwnFile` with O_WRONLY|O_CREAT and no O_TRUNC. That call gives a descriptor, so I need `fcntl.h` for the flags, and `close` replaces `fclose`.

Tests should pin the following. Given a test executable path, the step enters the bundle's Resources folder and records it without a trailing slash. An executable directly under '/' fails and leaves the global empty. The file helper returns 0 while the folder is unknown. The log check refuses a link, refuses a folder someone else can write to, and accepts our own 0777 folder once it has been closed.